Routes and tracks can't be analysed or turned into each other. A route has no climb and descent figures and no elevation profile. There is no way to make a track from a planned route, or a route from a recorded track. Both are wanted so that profiles and conversions can be offered to users. Each conversion should be undoable as one step and should hide the original object.

The route class can already give leg bearings, the next mark and the enclosed area of a closed route. It cannot sample terrain along its length. I am adding two things. The first is a climb/descent total between two nodes, where a negative `to` means the end. Heights are sampled at 20 per kilometre, with at least 2 and at most 10000 samples. The second is a sampler that spreads ProfileSample records evenly over a node span with SampleEvenly. A record at the start of a leg carries that leg's first mark, and the last record carries the span's last mark. The sampler also recomputes the length. Whole-route versions call the span versions. A route without points must leave the outputs untouched. Tests should pin that down, along with the sample-count clamps and the mark attached to each record.

For conversion, ConvertToTrack builds a track in the same document with one point per route point at time 0. The track is closed when the route is. One undo step holds both objects, and the route hides itself. The result is null when the document keeps no object list. The track side gains the matching ConvertToRoute. I'm moving MakeInDocument out of the route source into a shared header so that both conversions create objects the same way. The header needs to forward-declare CObjTrack and include the ProfileSample header. Tests should check the closed flag, the undo grouping and the null case.